The same rule for shortening a long name is written out by hand in several places: cut to a kept length and add "..." once it passes a limit. The copies can drift apart. Every place that shortens a name for a one-line message should share one definition so the rule stays consistent.

In this file, CutWord does its own cut. Past 40 bytes it keeps the first 37 and appends "...". The server-row code keeps a private Shortened in an anonymous namespace with the same limit-and-keep logic. ProfileManager::SelectProfile and GameSession::HandleSlotEvent each inline a ternary that turns names over 24 bytes into 21 plus "...". The logic is the same everywhere and only the numbers change. So I'll lift Shortened out of that anonymous namespace into session/StatusText.h, which already holds the status-line helpers, and point every caller at it. I'm not adding a second copy or folding the numbers into one fixed helper, because the limits really do differ.

CutWord stays as a thin wrapper so its callers don't change. It should pass the string by move. Each file that now uses Shortened needs the StatusText.h include. Tests should pin three cases. A text exactly at the limit is unchanged. One byte over is cut to keep bytes plus "...". Text under the limit passes through as is.